DTR/DSR flow control does not work on the POSIX serial port. Choosing fcDtrDsr on a connection should mean that DTR stays raised while the port is open and that every send waits until the other end raises DSR, within the send time-out. If DSR stays down, the send should fail with nothing sent. On a port whose driver cannot report the modem lines, such as a pseudo-terminal, the setting should be refused when the port is opened instead of being quietly ignored. Devices that signal readiness on DSR need this to work.

Today TLineSettings already has a DsrOutputFlow field next to CtsOutputFlow. termios offers hardware output flow only on CTS, through CRTSCTS, and has nothing for DSR. So the driver cannot hold the bytes for us. Write only hands bytes to the driver within TimeoutMs and discards the output queue on a time-out. ApplyLineSettings lets modem-line requests through on ports that have no modem lines. Probably that is why DSR flow today either does nothing or passes on a pseudo-terminal without any effect.

I do the wait in the port itself. Before handing bytes to the driver, Write reads the modem lines and checks DSR. Between checks it sleeps, so it does not spin. The wait comes out of the same TimeoutMs budget as the write. If DSR never comes up, the send fails with nothing queued. ApplyLineSettings must also change. DtrDsr flow cannot work without modem-line status, so when the driver cannot report the lines (a pseudo-terminal), DsrOutputFlow now makes it fail instead of being tolerated like the other modem-line requests. With the flow on, DTR has to be raised and kept up while the port is open. I considered leaving the wait to the connection layer, but the port is the one thing that knows both the deadline and the line state. The header comments for TLineSettings, ApplyLineSettings and Write need to say all this.

Edge cases need care. An Infinite time-out must wait for DSR without limit. DSR can rise part-way through the wait, and then the whole frame must go out within what is left of the time-out. The sleep must be short enough that DSR coming up is noticed quickly, yet long enough not to hammer ioctl. Switching back to plain settings must stop all DSR checks while DTR stays enabled by default. ApplyLineSettings can run while the worker waits, so the flag Write reads must be safe to read from both threads.

A pseudo-terminal has no real modem lines, so tests need a fake that plays DTR and DSR and counts DSR reads. I'd add it as TFakeModemLines.

The port test should check several things. First, the pseudo-terminal refuses the setting. With the fake lines, DTR reads 1 once the setting is applied. With DSR held down, a send with a 150 ms time-out fails after at least about 140 ms, reads DSR fewer than 75 times, and nothing arrives at the master. With DSR raised after 100 ms, a send succeeds after at least about 90 ms and the whole frame arrives. With default settings, a send goes out even while DSR is down, and DTR is still 1. At the connection level, opening with fcDtrDsr on a plain line fails with "Failed to update device control block". With the fake lines, the first request ends rsNoReply with FramesSent at 0, and after DSR comes up the second request succeeds.